Temporary tables across the app, including the forecast calculation table, are created with the 3-byte utf8 charset. Text holding 4-byte characters such as emoji is rejected there. The temp tables should accept any text the rest of the database accepts, so saving and calculating no longer fail on such input.

HitungForecast drops and recreates tblhitungtemp. The table has bulan, tahun, Xi, Yi, XiYi and Xi2, and it is declared with DEFAULT CHARSET=utf8. That table holds only numbers, so the charset barely matters for its data. It still matters for consistency: the database is moving to utf8mb4, and the same statement appears in many temp tables. Those are settingtemp, the staff POS table, the POS cart, the reward tables and the barter tables. I am changing every one to utf8mb4 rather than leaving the numeric ones alone. One convention is easier to search and keep, and it avoids charset or collation mismatches when temp tables are joined with converted permanent tables.

Schema comparison probably needs a look. After the conversion the server may report NO ACTION where RESTRICT was declared, so the rule normaliser should treat the two as equal. The error tests should pin down the readable message for a 4-byte character in a column that is still utf8, and also for text that is too long for its column.